On high-DPI displays the progress bar's glint highlight looks blurry, because it is always drawn from the 96-DPI picture and stretched. The bar should show the glint drawing made for the window's display scale (1x, 1.5x or 2x). It should switch drawings when the window moves to a monitor with another scale.

Today CreateProgressBar loads the glint once from a single embedded PNG. It stores the image's pixel width and height as glint_width_ and glint_height_, and DrawGlint stretches that one bitmap with DrawImageRectI. On a scaled display the picture is enlarged and blurs. The glint assets now come in 1x, 1.5x and 2x drawings, so the bar should pick one through the picture set for the host window's scale. I keep glint_width_, glint_height_ and glint_x_ in 96-DPI units, so the sweep logic is unaffected whichever drawing is loaded. I also record in glint_scale_ the scale the loaded image was drawn for.

I load at creation and again when drawing, not on a DPI message, because the window may later move to another display. So the load is a small helper called from both CreateProgressBar and DrawGlint. It returns early when the picked variant's scale matches glint_scale_, so repainting stays cheap. It returns false when nothing loads, and then DrawGlint draws nothing. OnDestroyed has to reset glint_scale_ to 0 so a re-created bar reloads. A test should check that the unit sizes stay 90 x 24 (style 1) at every scale, and that a scale change swaps the drawing.